UI tests cannot cover screens that read live catalogue data, such as the home screen's last-minute button or the social links taken from stored constants. A database a screen opens outlives its test, and its background work may never finish. Each test should start clean, with that work fully settled.

Right now the UiTest fixture builds a test platform, pumps Qt events and resets MyApp when it tears down. It knows nothing about the realtime database singleton, platform::rtdb::Database. A screen that opens the catalogue therefore leaves its instance behind after the test. It also leaves work on the ThreadPoolQueue, and pump() does not wait for that. Tests that change the tree and then check the UI would race the background sync. The header needs a settle() helper and a previousDatabase_ slot, so the constructor can clear the instance and the destructor can put it back once MyApp is reset.

settle() has to alternate: wait for the pool to go idle, then run pending main-loop tasks. It repeats until both come up empty twice in a row, since each side can post work to the other. I'm capping it at 1000 rounds so a feedback loop cannot hang the suite. I run it before the reset and again after the instance is restored, so teardown work finishes while the platform still exists. Tests should pin down that the last-minute button updates on a constants change only while the home screen is visible, and that the social links use stored values.